When stories are deleted from the story list, only the sprints the list last showed them in get their estimated velocity recomputed. If another user has moved a story to a different sprint since the list was read, that sprint keeps a stale velocity. Deleting should also recompute the sprint each story is actually in at the time of the delete.

Today StoryBrowse::finishDelete runs after the last row, before the commit. It walks the selected rows and collects each row's STORY_SPRINT_ID from m_array into an AffectedSprints, then calls Recalc. Those ids are the ones the list read, not what the database holds now. A story another user moved to sprint 3 still looks like sprint 1. By finishDelete the story rows are already gone, so the current sprint can no longer be read from the database there. The sprints have to be gathered before the first delete, inside the transaction. I'll add an optional openingWork step to ListRowDeletion, which DeleteListRows runs after begin and before deleteRows. WorkItemPanel gets a matching virtual startDelete that defaults to true.

StoryBrowse overrides startDelete. It collects the listed sprints and the selected keys, then calls addSprintsTheStoriesAreIn with the delete error text so the sprints the stories are in now get added. The AffectedSprints becomes a member, which means the header needs the full include rather than a forward declaration. finishDelete then only calls Recalc. A false return stops the delete before any row goes. A test should move story 1 from sprint 1 to sprint 3 as another user, delete it, and expect sprint 1 to become NULL and sprint 3 to drop to the remaining points, 3.